When the user's home lies deep enough, the instance socket's full path no longer fits in a socket address. A first launch then fails outright instead of becoming the primary, and later launches cannot reach a running one. A launch also sends its file paths to any socket at the expected place, even when that folder has become open to others.

Wanted: path depth never matters. Requests and file paths go only to folders that are private to the user. A primary that cannot listen yet still holds the display, says why once, and starts listening when a place becomes available.

Today every socket operation builds a full path as folder plus "/" plus the socket name. `listen()` throws when the ".new" side name would not fit in `sockaddr_un::sun_path`. `answers()` and `forward()` connect straight to `socketPath(...)`. `stopListening()` checks `RuntimeFolder::isPrivate(folder_)` and then unlinks by path. In `becomePrimary()` the call to `listen()` comes before the check timer is created, so a too-long path makes the whole first launch throw. The folder is also judged by one call and used by a later one, and whatever the path names can change in between. `forward()` does not check the folder at all. `becomePrimary()` does check the other folder with `isPrivate`, but its own folder gets no check before the probe.

The root of both problems is the same: I treat the folder as a string. I want to open the folder once, judge it through the descriptor I hold, and reach the socket through that descriptor. The other file gains `PrivateFolder`, which opens with `O_NOFOLLOW`, keeps the descriptor only when `fstat` shows a directory owned by us with no group or other bits, and hands out `entry(name)` as `/proc/self/fd/N/name`. That address stays short however deep the folder is. Qt accepts it as an ordinary path. I still check its length, adding 2 for the zero Qt wants before and after. For the calls I make myself, `fstatat`, `fchmodat`, `renameat` and `unlinkat` take the descriptor directly.

I could change the working directory and bind by the bare name, but that affects the whole process and other threads. I could also keep the `AbstractNamespaceOption` trick in `stopListening()`. With the descriptor held in a new `place_` member, Qt's own cleanup on close already goes through the bound folder, and I unlink our socket with `unlinkat`. So the trick and the extra `isPrivate` call go away.

On the client side, a small `connectIn` opens the folder, gives up if it is not private, and connects through `entry()`. If the connection fails it must `abort()`, because Qt would otherwise retry through a descriptor that closes when the function returns. `answers()`, `isRunning()`, the probes in `becomePrimary()` and the retry loop in `forward()` all use it. That makes a private folder a condition of every connection, and the separate `isPrivate(otherFolder_)` in `becomePrimary()` is no longer needed. In `check()`, a held descriptor can outlive a folder that was renamed away and replaced. So "listening" also needs `place_.isAt(folder_)`, meaning the folder the path names now is the one we bound in. `listen()` closes the server before replacing `place_`, because Qt's name goes through the old descriptor.

`becomePrimary()` should create and start the checks first, then try `listen()` and report a failure instead of throwing. The display belongs to this instance either way, and `check()` heals it later. To share the once-only logging, the `report` lambda becomes a member function. One wording, `cannotListen`, serves both the first attempt and the later checks, so a lasting reason is logged once rather than twice under different words. The header needs `socketName()`, `report()`, `place_`, and updated comments on `becomePrimary()` and `forward()`.

For tests, `forward()` into a folder made 0755 while a primary runs there should give `std::nullopt`, and the handler should record nothing. The healing test should cover a home deep enough that the plain path is too long for an address. It should also cover a first launch that cannot listen and keeps checking until /tmp is its own again, and an instance squatting in a replaced folder. That last case is probably where the `isAt` check earns its place.